When a long bill list first renders, the model shows the first screen and then builds the whole sorted order in a single block on the main queue. With tens of thousands of bills, a scroll, tap or search that arrives right after the render sits behind that entire sort, so the page stalls. The remaining order should be built in small pieces during idle time, so that a user action waits for at most one piece. Every action taken while the order is still being built must see exactly what it would see once the order is complete.

Today the first render of a long list gives each section its size and the rows of the first screen. The rest of the order follows in the next main-queue turn as one block. The test helper `afterPostedWork` reflects this. It hops `hops` times through `DispatchQueue::main()->async`, so an action posted from it lands behind the model's work, like a real action. That keeps reads correct, but nothing can run until the whole order is built. For a list above the side-by-side threshold, that is a full read and sort.

Splitting the sort into several main-queue blocks would not help. The queue is first in, first out, so every piece the model posted earlier still runs before an action posted later. I want the pieces to run only in turns where the main loop has nothing else to do, through `platform::MainLoop::whenIdle`. Each piece should also stop early as soon as a block is waiting in the main queue, or after a fixed time budget. That way an action waits for at most one piece, and pieces never pile up ahead of it. The rebuild's progress becomes state on the model, and the model's reset has to clear it along with the groups and dirty set.

The catch is correctness between pieces. An action can now run with the order half made, and the cases differ. Reading a row past the first screen, a search or a month needs the whole order. Such a read should probably finish the remaining work at once rather than return a partial answer. Changing the sort type makes the partial work stale. Deleting, renaming or re-pricing a bill changes entries that may or may not have been read already. Each of these has to give the same result as if the order had been finished first. Whatever the read shows must not change when the remaining pieces run.

Other pieces follow. `refreshAll` has to read in runs small enough to fit into pieces. Since a whole list is read side by side anyway, the search keys can be made there too, not later on this thread. The profile's figures also need to be made ahead in parts, and hidden until the last part is done. Those are separate changes alongside this file.

In this test file, `afterPostedWork` should hop through idle turns instead. Each hop is an idle slice that runs after the model's own. When the hops are done, it posts `f` as a real main-queue action. I also want to drop the check that every row a section holds past the first screen belongs to that section. It describes what stands in for those rows between render and completion, which probably no longer holds in that form once the rest is built in slices. The size and first-screen checks stay.

The new test should build a list of 20000 bills, so it lands past the side-by-side threshold. The bills should have mixed names, including accented ones, an empty name, some uncategorized bills and some yearly bills. For each action, it should run it after 0, 2 and 8 slices. The actions are a row past the first screen, a search, a month, another order, a deletion, and a rename with re-price. After draining the loop, the test should assert that the action's read equals the same read taken once the order is whole, and that the kept list equals a fresh computation. Between cases it should reset the sort type to name.